Every test program that compares against golden images repeats the same main: initialise gtest, scan the arguments for --rebaseline, run the tests. The copies can drift apart. We want one shared entry point so that all golden tests handle the flag the same way.

Right now this window test's main calls ::testing::InitGoogleTest, loops over argv comparing each entry against "--rebaseline" with std::strcmp, calls morvex::painter::testing::set_rebaseline(true) on a match, and returns RUN_ALL_TESTS(). The same five lines appear in the tool-tip, artwork, system-images, script, message-box, framework, painter-golden and tavemon test mains. The golden-image helper already owns set_rebaseline and the rebaseline state, so the whole main belongs there as RunTestsWithGoldens(argc, argv), declared in golden_image.h. I prefer that to a macro or to a gtest Environment, because it keeps each main to a single readable call.

The order must not change. InitGoogleTest strips the flags it knows from argc/argv first, and only then does the loop look at what is left, so --rebaseline still reaches us. Each test file then drops its now-unused <cstring> include, and the helper gains <cstring> and <gtest/gtest.h>. Each binary should still pass as before, and running it with --rebaseline should still rewrite its goldens.